The recording database is about to gain a way to drop its oldest records so that retention can keep it within a size or age limit while recording goes on. The crash tests so far only kill a process that appends. Nothing shows what a kill in the middle of a deletion leaves behind. I want a test that kills a writer at random while it both appends and deletes. It should confirm that only rows meant to be deleted can go missing, that the rows left are whole and numbered from 1, and that the file still passes SQLite's own integrity check.

This test file already kills a forked writer that only appends. EveryReportedRowSurvivesAKill counts reported rows, and the wholeAfterKill helper checks a killed file with SQLite directly, including that record ids run from 1 without a gap. That last point stops holding once rows can be deleted from the front. The database side is changing so that record n maps to the row with id min(id) - 1 + n, and ids come from AUTOINCREMENT and are never given twice. After a deletion the lowest id is no longer 1, so I can't reuse wholeAfterKill. The new test has to identify rows by their content rather than by id.

My plan is to give every row a serial, 1, 2, and so on, stored in the 时长 duration field. The same serial picks the alarm or quiet shape through isAlarm, pictureFor and dateFor. A row's identity then survives renumbering: record 1 tells me which serial is oldest, and every later record must be that serial plus its offset. The child is appendAndDeleteUntilKilled. When it reopens an existing file it resumes from the last record's serial, so all 25 runs keep growing one sequence. After every seventh row, and only while at least six records exist, it reads the serial at record 5 and calls deleteOldest(5). Requiring six leaves at least one row behind. Reports go over a pipe as 4-byte ints: a positive value after each append returns, a negative value after each deletion returns. Writes that small to a pipe arrive whole, so the parent can read them in a loop after the kill.

The kill can fall between a committed deletion and its report, which is the case the test name points at. The claim to pin down is therefore that record 1 holds either deletedUpTo + 1 or deletedUpTo + 6. At most one batch of five can be gone without its report, and a half-done batch is never acceptable, because deleteOldest promises all or nothing in one transaction. At the other end, the last serial present must be at least the highest one reported appended. Every record must also read back its exact duration and its picture (or empty bytes for a quiet row), so no row is torn.

Between runs I carry state forward. appended stays the running maximum. deletedUpTo is reset to first - 1 after each check, because an unreported batch that did commit is now simply gone. If a run is killed before any row exists at all, the only acceptable state is that nothing was reported appended. The writer must always die by the signal. If it exited on its own through one of its _exit codes (open, append, write or delete failing), the test reports that code, since a silent failure there would otherwise look like a clean kill.

The sleep before the kill is 20 to 50 ms, drawn from an mt19937 with a fixed seed, so runs repeat. With a deletion every seven rows, 25 kills should land inside or near deletions often enough. I still assert that deletedUpTo ends above zero, so the test cannot pass without any deletion having happened.

After the runs, I open the file read-only with raw sqlite3 and run PRAGMA integrity_check, expecting "ok". That covers the freelist and b-tree state that deletions disturb, which the TableDatabase API cannot see. This matters more now that write connections are moving to secure_delete=FAST, which leaves freed pages untouched until a later row reuses them. The test depends on deleteOldest, the min/max id mapping in readIdRange, and the offset taken from sqlite_sequence when the table is empty, so those need to be in place first.